The command-line run of a circuit prints its output and exits with a status, but it leaves no record of what fired and when. Without that, a slow or odd headless run cannot be inspected afterwards. Users want to name a trace file on the command line and, once the run ends (or is stopped at the timeout), get its firings written there as Trace Event JSON so a standard trace viewer can show them. If the trace cannot be written, the run should report a failure rather than quietly succeed.

Today RunCommand loads the circuit, builds a static RunSession with a terminal observer, sets its seed, calls Run with the timeout, stops the circuit threads and returns Run's status. Nothing records firings. The session now carries a Watch, which is the recording and the pause gate the editor's timeline uses, so the command line can reuse it and needs no second recorder. I add a trace path parameter that defaults to empty and turn recording on only when it is non-empty, so plain runs stay unchanged.

The order matters. I read the recorder's Now() as the run length before StopCircuitThreads, so the run's span ends where the run did and not after the teardown. Then I write the file with TraceEventJson over the recorder's firings and pass along the dropped count. The recorder keeps only the last FiringRecorder::kLimit firings. When some were dropped I print a note to stderr so the user knows the trace is partial, and the JSON still receives the dropped count. A status of 1 means the circuit had a defect and nothing ran, so I skip writing a trace there. Statuses 0, 3 and 4 still get a trace, including a run stopped at the timeout. If WriteWholeFile fails I print its message and return 2, which matches "unreadable file" and is what the header comment will promise.

Tests should check four things. The trace file exists and parses after a normal run. No file appears on a defect. A run that times out still writes its trace. An unwritable path turns the status into 2.